Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars of their own. Their client area also takes up the space where the bars belong. Such windows should get classic scroll bars outside the client area, sized like SM_CXVSCROLL and SM_CYHSCROLL, with the thumb at the current position, so that programs using window scroll bars look and behave right.

GetClientRect subtracts only the frame, so a WS_VSCROLL window's client area runs over where its bar should sit. DefaultNcPaint draws only the frame, caption and borders, and HasFrame ignores scroll styles entirely, so a popup with only WS_VSCROLL never gets a non-client paint. The scroll bar painter reads SBM_GETRANGE and SBM_GETPOS from a control and never greys a bar that cannot scroll. I'll add a header declaration for a helper that reports the room the bars take. The layer's own system controls return zero because they draw their bars inside. GetClientRect and HasFrame will use it, and I'll split the drawing into a DrawBar that takes a SCROLLINFO, so window bars and controls share it.

There are several edge cases. When the page covers the range, or the bar is disabled, the arrows go grey and there is no thumb. The thumb is clamped to the track. A position past the last page's start is clamped so the thumb stops at the end. The corner between two bars is filled with the face colour. I'll also declare RedrawScrollBars so SetScrollInfo with redraw set can repaint at once. With redraw unset, the bar waits for the next frame paint. The test should pin down the client size, the arrow and thumb pixels, the greyed horizontal bar, the corner, and both the immediate and deferred redraw.